When the desktop session ends while the main window has a confirmation box open, such as the question shown after choosing to quit, the box stays up and waits for an answer nobody gives. Shutdown then depends on someone closing it. A session-end request should dismiss any open box as though the user cancelled it, and the window should then close normally. Start-up error reports should also move out of window construction and come from the event loop. The tests must still see those reports, and must fail if the session-end path leaves a box open.

Today the session-end test opens the quit confirmation by triggering the "Beenden1" action. A 50 ms timer then checks that a QMessageBox is the active modal widget, calls CloseForSessionEnd, and closes the box itself. Because the test closes the box by hand, it hides whether CloseForSessionEnd does anything about the modal box at all. The request should end the box as if it were cancelled. I will make that the contract and let the test prove it, instead of having the test clean up after the window.

In the test, the 50 ms callback will only record whether a message box was open, then ask for session end. A second timer at 3000 ms is the safety net: if a modal widget is still active, it records that the box was left open and closes it, so a regression fails cleanly rather than hanging the test run. After the trigger returns, the test asserts that the box was open, that it was not left open, that closed fired exactly once, that the window is hidden, and that the companion slot holds -255.0. I record flags rather than calling QVERIFY inside the lambda, because a failing QVERIFY there only returns from the lambda, not from the test function, which would carry on running.

Start-up errors, such as missing shared areas, should be posted to the event loop instead of being shown during construction. Tests that build a window and inspect it at once would then miss the report. So both window factories pass through a small helper that calls QCoreApplication::sendPostedEvents for the window with QEvent::MetaCall. That delivers the queued report, and any answer the test scripts for it, before the test looks. I expect the production side to use a queued invocation, so MetaCall is probably the right event type to flush. I still need to confirm how the report is posted.